The C++ sources don't follow one consistent layout. Some lines run far past any reasonable width: long lambdas, chained string concatenations, brace-initialised tables and condition-plus-continue lines in the tests. Indentation also varies, for example case labels sit flush with their switch. Reviewing and diffing is harder than it needs to be, and every hand edit reopens the question of style. I want the library, the quality benchmark and the tests to follow a single mechanical layout with a fixed line width, so formatting stops being a matter of taste. Behaviour must not change at all.

The code today mixes several layouts. The pen-choice tests have one-liners well over a hundred characters. Examples are the colourSets initialiser, the gridOf lambda that calls cpcLinearColour, the x/y index pair declared on one line, and the fixedColours check that ends in continue. The dithering kernel table puts its case labels at the same depth as the switch. It also packs several taps per row at whatever width felt right. The benchmark's command-building calls to run, the corpus list and the readPpm image construction all overflow too. None of this is wrong in behaviour. But nothing enforces a width or an indentation rule, so each file drifts with whoever edited it last.

The cause is simply that no formatter has been applied uniformly. Rather than hand-wrapping the worst lines, I will run a single formatter pass with a 120-column limit and indented case labels over every affected file. The result is reproducible, and anyone can rerun it instead of guessing the style. Hand-tuning, like keeping the Jarvis, Stucki and Sierra kernels in their visual grid, would look nicer. But it would fight the tool on every future run. So I accept the formatter's one-tap-per-line output for those initialisers and its bin-packed rows for kMethods and kCorpus. In the test file that means kMethods breaks after its opening brace, the gridOf lambda gets a proper body, and the continue drops onto its own line.

The edge cases are about not changing meaning. Wrapping a declaration that introduces two variables, x and y, must keep both in one declaration with the same types. Breaking a string concatenation inside run must not alter the resulting shell command. Reflowing brace initialisers must keep every element and its order, and the kernel divisors of 16, 8, 48, 42 and 32 must stay attached to the same taps. The benchmark's usage comment wraps too, and the continuation of the flag list simply becomes a second comment line. That is harmless but worth a glance.

The same pass also needs to reach the pen proxy source: the level lambda in sampleColours, the mixes.push_back call, and the exhaustiveSearch signature. There are probably other files over the limit that I should sweep in the same run, so the tree ends up uniform rather than partly converted.

For testing there is nothing new to pin down, because the logic is identical. The existing dithering and pen-choice tests should pass unchanged. Those are the test that CPC-coloured pictures come back exactly and the test that the search finds the brute-force optimum. That confirms that no initialiser or condition was altered by the reflow. A follow-up check that runs the formatter in dry-run mode would keep the layout from drifting again.